When a Wave file is dropped while an earlier capture is still running, the new file has to wait until that capture ends. A burst of drops leaves the user looking at a stale result. If a pelkin run ends without writing its verdict, the app stays busy and later drops are stuck. The latest drop should take over at once. A capture that ends silently should show the refusal message and free the app for the next drop.

Today a drop during a pending capture is parked. The form keeps a busy flag and a single queued path (captureBusy_, queuedDrop_), and only the newest drop is started once the running pelkin reports "close" or "error". The test pins exactly that: one start, Text1 still on the first file, and the third file captured only after the job is finished by hand. Choices during a trosk conversion queue the same way through mainJobRunning_ and choiceQueued_. The weak point is the wait itself. A pelkin that dies without a word never finishes, so the queue never drains and the form stays busy. I want the newest drop to kill the running pelkin and start its own capture at once. A pelkin that has ended with nothing written should count as a refusal and unblock everything.

In the capture test I now expect three starts and kills of 90001 and 90002. Text1 should show the third file, Timer1 should be running, and Conv_Ini should begin with that path. Then 90003 is marked as ended without any write. Label7 should read kRefused, Timer1 should stop, and a fresh drop should start a fourth pelkin that finishes normally. The choice tests need the matching trosk behaviour: the running conversion is killed, and a silent end gives an Error message, so they change alongside.